Several source files have lines that run well past the project's column limit. One-line function bodies, long constructor initializer lists and long call arguments are hard to read and produce noisy reviews. Bring them into line with the formatting style the project uses, without changing behavior.

PickListTableModel's constructor, rowCount and columnCount each sit on a single long line. The constructor's initializer list and the one-line bodies push past the width the rest of the file keeps to. Nothing is wrong in the logic: rowCount and columnCount still return 0 for a valid parent and otherwise defer to list_.RowCount() and list_.ColumnCount(). The problem is only layout. It probably comes from code written before the formatter settings were fixed, or written without them applied.

I'll let the formatter reflow these. The initializer list goes to its own indented line, and each short body expands into braces on separate lines. That matches how data() is already written. Hand-editing only the worst lines would leave the style inconsistent. The same pass touches PickListView, LookupListModel, ICListSel and the host lookup tests, so it's one formatting sweep across the codebase. No test needs to change semantically. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further changes.